MDIMain reaches the form registry through the application context as m_app.forms() in many places spread over several source files. Those calls should go through the main window itself, so the window owns its forms access in one spot and later changes to how it is reached touch only that spot.

In followLedgerFile, when the ledger goes away, the code calls forgetEntry and then m_app.forms().unloadAll(). When the ledger is kept, it reloads the entry tab only if nothing is being entered and m_app.forms().find("frmMain") finds a form. The same m_app.forms() pattern shows up in newDatabase, openLedgerFile, the entry-form helpers, closeEvent, useSettings' loaded hook, showView and refreshOpenViews. Every one of them pulls the registry out of the app context. I want MDIMain to call its own forms() accessor everywhere instead.

This is a pure rename. In every file the forms().xxx call takes the same arguments as the m_app.forms().xxx call it replaces, and the order of calls in followLedgerFile does not change. I still need to check that forms() is declared on MDIMain and returns the same registry object. If it returned a different one, find("frmMain") would miss forms that are already loaded. The move of program_info.h to app/ happens at the same time. A test should check that closing or switching the ledger unloads all forms and that the entry tab is reloaded only when frmMain is open.